On high-density screens the program's pictures look blurry, because each one is drawn at its normal pixel size and then stretched by the screen. We want a sharper version of each picture, the same image drawn with more pixels. It should cover the same on-screen area, so everything looks crisp on such displays.

DualPairAnimation::frame builds a QImage of exactly setup_.size. It paints the backdrop over image.rect() and renders the scene through a Camera sized to setup_.size with setup_.pixelsPerUnit. The only way to get a bigger picture today would be to change the size or pixelsPerUnit. That would change the geometry the camera sees, and dot radii and pen widths are given in pixels, so their proportions would drift. I would rather keep the camera and scene exactly as they are and add a scale parameter, defaulting to 1, to frame. The image is then allocated at setup_.size * scale and the painter is given scale(scale, scale). The scene is laid out in the same logical units and simply rasterised finer.

One catch is the backdrop. image.rect() would now be in device pixels, so under the painter's transform it would cover scale² times the area. It has to be painted over QRectF(QPointF(), setup_.size) instead. At scale 1 the output should match today's pixel for pixel, and that is worth a test. A second test should check that a scale-2 frame has exactly twice the width and height.

The same approach applies to VoyageAnimation, Emblem, ButtonFace, MenuBackground and PointerCursor. The catalogue's frame and draw callbacks also need to pass the scale through.